The one-hour memory simulation repaints the whole main window every simulated second, which the real program never does. The real program paints only what the second's updates made dirty. Because of this, the measured memory growth may not match actual use. The simulated second should paint the way the program's own event loop does, so the hourly growth figure is meaningful.

Inside runHour, the per-second body polls the device link, calls updater.updateGraphs(), fires every panel timer, then calls window.repaint() before QApplication::processEvents(). That repaint forces a full synchronous paint of the 1920 x 1080 window each second. The program itself does not do that. Its updates only mark widgets dirty, and the event loop paints those regions. So the forced repaint adds allocations and cache churn the real program probably never sees, and it could hide or inflate growth tied to partial paints. I will drop the repaint and let processEvents deliver the pending update requests. A short comment will say it paints what the second made dirty. The label passed to runHour will list paint last, matching the new order.

The header comment needs the same correction, and it should also say the window is styled as the program is, since the run already reports whether the program style sheet was found. One thing to check is whether a single processEvents call flushes all pending paint events each second. If it doesn't, paints would pile up and the numbers would drift. The printed ten-minute readings and the per-hour growth figure should still come out as before.